In headless demo mode, a screenshot is saved for every registered control that has a window. Classes without a window are skipped silently, so they leave no trace in the output. Reviewers cannot tell whether such a class was placed or was lost. The output directory should record which classes have no picture.

Right now runDemo walks over ctl::ClassRegistry::classes() and places each class on the form. When qobject_cast<QWidget *> on the placed object fails, it just continues. In headless mode it then grabs a PNG for each widget in form->controls(). So a class with no widget is placed but never shows up in the shots directory. Anyone reading the output can't tell "had no window" apart from "broke". The simplest fix is to collect those class names in the placement loop, where the cast already fails, and not filter form->controls() again later.

I'll write the names one per line to a plain text file next to the PNGs, and only in headless mode, after the interactive early return. If opening the file fails, I skip it and the screenshots still get saved. When every class has a window, the file holds only a newline. I should check whether the shots directory already exists at that point. A test should run headless and assert that the text file lists exactly the classes that have no matching PNG.